The window turns its file names into file-system paths in several different ways. Most use `toStdString`, but the export code goes through UTF-16. Files with non-ASCII names could therefore be found by one panel and missed by another. The whole window should convert file names one consistent way, treating them as UTF-8.

The file list panel turns a row's path into a filesystem path with `toStdString` in two places: `CountIcons` in `AddFileRow` and `CountFileIcons` in `RecountFile`. Some other files do the same thing through private `PathOf` helpers. `LibraryCommands`, `DesktopEntryDlg` and `DesktopEntryCommands` each define their own, and the one in `ExportCommands` builds from `toStdU16String`, a different route. The reverse direction is spelled out by hand as `QString::fromStdString(x.string())` in many places. I want a single header holding `PathOf` and `TextOf` in the `glyx` namespace, both going through UTF-8. Each file includes it and drops its local copy. This panel then calls `PathOf` for both counts.

I am not keeping the UTF-16 variant as the shared one. The desktops this runs on use UTF-8 file names, and one rule is easier to reason about than per-file choices. That probably changes export for some names, so it needs a check. A file name that is not valid UTF-8 still cannot round-trip through `QString`. A test should add and recount a file with a non-ASCII name. It should check that the list, the icon loader and export all reach the same file.